When the catalogue shows the same document under several levels, each occurrence rebuilds its caption and link from the dataset and hands the bytes to the tree model again. The model then compares them to find they are already stored. A repeated document should instead reuse what its first node already holds. Building large catalogues wastes this work today.

Right now the tree model's appendUtf8 thaws the model if it is frozen. It runs keepTexts, which looks up or stores the caption and link in m_texts, and then pushes the node with that text offset and its sizes. Callers such as CatalogueNiveau1niv and the Placement code rebuild the link text and the caption with documentCaption for every record, even for a document the tree has already shown. I want a sink-level way to say "a node like that earlier one". The earlier node's textAt, textSize and linkSize can then be copied straight across. No strings get made, compared or copied. I am putting it on the sink interface rather than caching strings in the callers, because only the model knows the offsets. TreeRecorder just forwards the call.

To keep the two paths consistent, I am moving the sibling, row, beginInsertRows and push logic into a private addNode. Both append paths feed it an offset and sizes. The new path must thaw a frozen model first, just as appendUtf8 does, and then read the earlier node from m_nodes. Tests should check that liking a node of a tree frozen earlier still gives the same text and link, fires the rows-inserted signal and keeps the image valid. They should also check that the new node shares textAt with its source, has the right parent, and adds no text bytes.